The code that decides whether an imported pupil list is a spreadsheet workbook is split across two places. The zip test handles .xlsx and .ods. The check for the old .xls / password-protected signature is a literal byte string copied into the list-import code. Other callers of the "is it a workbook" test miss .xls and protected files. I want one test that covers every workbook form, so those files always get the clear "save it as .xlsx or .ods" message.

Today, entréesxml starts by rejecting octets that begin with the compound-file signature, throwing the ancienformat message. The exported estunzip only recognises the "PK\x03\x04" zip header. lirelisteélèves makes up for this by also testing the same eight-byte literal inline, so the signature lives in two places. Any other caller that relies on estunzip alone would treat an .xls or a protected workbook as text and decode garbage instead of showing the message. I'll hoist the signature into a file-level QByteArray and use it both in entréesxml and in a renamed predicate, estunclasseur. It returns true for a zip header or a compound-file header. The rename matters: "estunzip" returning true for a non-zip would lie. The header comment in classeurlu.h needs to say it also accepts .xls and protected workbooks. lirelisteélèves then calls estunclasseur alone, and any remaining estunzip users need a look.

The routing does not change. A compound file still goes down the workbook path, into premièrefeuille, which ends in entréesxml's refusal with the ancienformat text. A test should feed a buffer starting with the compound signature to lirelisteélèves and expect ErreurDonnée with that message. It should also check that a zip header is still accepted and that a plain CSV starting with other bytes is not classed as a workbook. Short buffers under eight bytes simply fail startsWith.